Merging timetables, showing context help from the manual, and reporting a collision after the collision check all still depend on window behaviour that the session logic cannot reach. The merge dialog, the manual popup, the overview's list kind and heading, and the collision dialog need to become reachable so these features can work again.

MainWindowHooks already lets the session logic reach the window through std::function members, such as the export hooks. It has nothing yet for the merge dialog Form17, the manual popup, Combo4, Label6, or the collision dialog Form9. I am adding one hook for each, and two for Combo4, with comments that state the contract. show_merge_dialog runs Form17 modally; the dialog edits merge_list and sets cancel_flag when it is cancelled or closed. show_manual_section takes two headings and a show flag, and when the manual is missing it reports that. There is a getter and a setter for the list-kind text, and a setter for the heading. show_collision_dialog takes the filter that was saved before the listing and a flag that says whether "Nej" is offered. I keep it as one callback rather than exposing the dialog's widgets. The dialog may recall the colliding lessons and then clear status_word, so the caller has to re-read status_word after it returns.

Merging brings in other work. Putting back a whole timetable needs show_entity_lists, so the subject box, the object box and the all-miniatures item get refreshed without resetting the current entries. read_code_list moves out of the anonymous namespace and takes a span, probably so the merge can reuse it. Every caller has to handle a hook that is left unset, as the existing code does. Tests should install fake hooks and check that cancel_flag stops a merge, and that the "Nej" flag and the saved filter reach the collision dialog.